The chess test table always plays game 77 at a fixed 5 minutes per side with 3 seconds added per move. Tests cannot set other time controls, so flagging, short games or other increments cannot be exercised. Callers should be able to choose both values, with today's numbers remaining the default.

ChessTableOptions currently carries max, observer and boardSize. The ChessTable comment says game 77 is played at 5 minutes and 3 seconds a move, so the time control is fixed in the table rather than chosen by the caller. I will add two ints to the options, minutes for each side's time and seconds for the per-move addition, defaulting to 5 and 3. Existing callers then keep their current behaviour with no edits. I considered a separate setter or constructor arguments, but the table already takes everything else through this options struct, so that is where these belong.

The place where the table builds the game or the seek with the literal 5 and 3 probably needs to read the options instead, and I still need to find it. The class comment should describe the options' clocks rather than the fixed numbers. A test should run a short game, for example 1 minute with 0 seconds, on the virtual clock and check that a flag loss is reported to every seat. It should also check that the defaults still give 5 and 3.